Saving a document can crash when objects refer to one another in long chains. This happens, for example, with a stream whose dictionary points at another stream, which points at another, and so on, or with very deeply nested arrays and dictionaries. Each link costs more of the call stack, so a large or hostile file can exhaust it during a save. Saving should handle chains of any length. Values nested too deeply to write should fail with the usual invalid-object error instead of crashing. Output and incremental-save behaviour must otherwise stay the same.

Today `TvnPDStream::SaveToStream` works in one pass. It renumbers itself when indirect, reads `Length`, and gathers the indirect references in its dictionary. It then calls `WriteReferencedObjects`, which saves each referenced object through that object's own `SaveToStream`. Those objects do the same for their references, and so on. After that the stream writes its dictionary with `dict->SaveToStream`, which is one more nested call. The stack therefore grows with the length of the reference chain. `GetIndirectRefs` also recurses through direct arrays and dictionaries with no bound at all.

Capping the recursion depth would stop the crash, but it would also reject legitimate files with long linked structures. I would rather remove the recursion. Dictionaries and arrays are already moving to a split save. `BeginSave` does the renumbering and lists the references into a write-step record. `FinishSave` writes the body once those references have gone out. A shared `SaveWithReferences` drives the process with its own bookkeeping instead of the call stack. The stream should follow the same shape so that a chain mixing streams and dictionaries is handled by one loop.

In `BeginSave` the stream records its old number and takes the next number when indirect. It stores the valid number and sets `SetValidNumbers`. It sets `Doc` and collects `Refs` only when it has a dictionary and a parent document, which keeps today's rule that nothing is written ahead without them. Unlike the array, it does not skip null fetches. `FinishSave` marks the dictionary changed when a written-ahead object changed, which replaces the old boolean from `WriteReferencedObjects`. It uses the stored old number to give back its number on an unchanged incremental save. The dictionary body goes through the nesting-aware helper rather than `dict->SaveToStream`. That probably keeps the owner's already-listed references from being collected again and counts nesting inside the body. I still need to check that helper's handling of `CollectRefs` and of the nesting limit.

Tests should cover several cases. A long chain of streams referring to each other should save without overflow, and each referenced object should appear before the object pointing to it. In an incremental save, an unchanged stream should return its number. A changed referenced object should force the stream to be rewritten. Direct values nested past the limit inside a stream dictionary should raise the invalid-object exception.